The book list has no way to narrow what it shows. In a large catalogue, the only way to find a book is to scroll through every row of the category or sort by a column. Users want a filter bar: type some words and see only the books whose title, subtitle, author, ISBN, publisher or series contain all of them. Typing must stay responsive. Selection and sorting should keep working while the list is narrowed. Clearing the text brings every row back.

Today the list model holds one set of loaded rows and exposes all of them. `rowCount` is `m_rows.size()`, `bookId(row)` and the display text read `m_rows` by model row directly, and `sortRows` reorders `m_rows` and returns the permutation. The caller uses that permutation to remap selection. Nothing in the model can hide a row, so a filter has nowhere to live.

I want the model itself to carry an ascending list of shown source rows rather than putting a `QSortFilterProxyModel` in front of it. Callers already rely on the model's own `sortRows`, `setRow`, `bookId` and `isOverdue` by row number, and routing all of those through a proxy would touch much more. The plan is to keep `m_rows` as every loaded row and translate each model row through a `sourceRow` helper. `rows()` still means everything loaded. The matching runs off the UI thread elsewhere, so the model only receives the shown indices and resets.

The view needs the book ids of every loaded row, hidden ones included, so selection can survive filtering. I will cache those ids and invalidate the cache whenever the rows change or are reordered. `setRows` must drop any filter and the cache. Sorting under a filter is the tricky part. The same books must stay shown in their new positions, and the returned order must be expressed in old *shown* row numbers, because that is what the caller's selection remap expects.

Tests should pin down several things. With a filter, sorting should return the shown-row permutation and keep the same books visible. `setRow` should write to the right source row. `showAllRows` should do nothing when no filter is set. `bookId` should map through the filter.